When cards glide across the table or leave a stack, a thin line of card pixels stays behind on screen: one column to the right of the card and one row below it. The marks stay until something else repaints that spot. During an animated game the table slowly collects these one-pixel streaks. After every card moves or turns, the table should look exactly as it would if the windows were painted again from scratch. Cards should keep their rounded corners and their 71 by 96 size.

CreateCard gives each card window a mask shaped like the card with rounded corners. Right now the mask starts as a rectangle of kWidth + 1 by kHeight + 1, and the right and bottom corners are trimmed against ellipses placed from that enlarged size. The extra +1 most likely comes from the round-rectangle convention of the old platform. There a region from (0, 0) to (72, 97) leaves out its right and bottom edges, so it already covers exactly 71 by 96. Qt's QRect(x, y, w, h) takes a width and a height, so adding one more makes the mask one pixel wider and taller than the window. That lets the card paint a column and a row outside its own area. When the card moves, nobody invalidates that strip, so it stays on screen.

The fix is to build the mask at exactly kWidth by kHeight. The three corner cut-outs placed from the enlarged size must move to match. The right and bottom corners are positioned from kWidth - r, kHeight - r and kWidth - 2r, kHeight - 2r, so the corner ellipses stay 4 by 4 and hug the real edges. I could instead clip or erase the extra strip after each move, but the mask is the actual cause, and a correct mask needs no extra cleanup.

A test should compare what really reached the screen with a fresh grab of the table. One check lifts cards off a stack laid one pixel apart, which is where the stray column and row would show, then moves and opens them. Another runs an animated party for up to 40 moves and checks after each move that the stale pixel count is zero, reporting where any difference lies.